Two things in the Settings window feel broken. Escape and Ctrl+W should close it, but they do not work reliably when the keyboard focus sits in a control such as a spin box or the language picker. Pressing either key must close the window from any control and must not change any setting.

Second, clicking "Check for Updates…" gives no sign that anything is happening until the check ends. A feed that accepts the connection and then never answers leaves the user with no feedback at all. While a check runs, the button should be disabled and read "Checking for Updates…", and a dialog should say that a check is in progress. When the check ends, the button should return to normal and the dialog should show the outcome. A check that times out needs its own failure message. All of this must work in English and Turkish.

The Settings view has a button, `updateCheck`, that starts a check through the model's updater. The application's `UpdatePrompt` shows a dialog only when that check ends, with one of three outcomes: available, up to date, or failed. Failures are either unreachable or rejected. Nothing appears while the check is running, and the button stays clickable throughout. A feed that never answers is indistinguishable from a click that did nothing. The dialog's constructor derives its kind from an optional update and an optional failure, so there is no way to express "still running".

My plan is to give `UpdateDialog` a `checking` kind and construct it from a kind plus a body text. The mapping from update and failure to kind and body moves into small helpers. That keeps the outcome dialogs exactly as they are and lets the prompt open a checking dialog as soon as a user-started check begins, then replace it with the outcome. I could have left the constructor alone and passed a dummy failure for the running state, but that would make "checking" a fake failure. A separate kind also lets the dialog pick its own icon and title key. I am adding `UpdateFailure::timedOut` as a distinct case with its own text, so the user is told the feed did not answer in time instead of being told it was unreachable. Every switch over failures probably needs a look so that none of them falls through silently.

The button itself should follow the updater's state rather than the click. It is disabled with the "Checking for Updates…" label for as long as the check runs, and restored when the check ends, whatever the result. Because the label comes from the localisation tables, the Turkish strings for the running label and the timeout body need adding alongside the English ones.

The keyboard problem is probably that some controls consume the keys before the window sees them. A spin box handles key presses itself and can swallow Escape or Ctrl+W, and a combo box treats Escape as its own. The close has to happen at the window level regardless of which child has focus. It must also not touch the model: an Escape in the picker must not commit a language change, and one in a spin box must not apply an edit. Ctrl+W inside the Settings window must close only that window and leave the main window open. I will pin that with a separate main-window test.

The first Settings test builds a real `SettingsWindow` with a view slot that creates a `SettingsView`. For each of Escape and Ctrl+W, and for focus in the language picker and then in a spin box, it presents the window, waits for it to become active, sends the key to the focused control, and expects the window to be hidden. At the end it checks that the model's settings equal what they were before. The second test fakes an update controller, sets a feed URL and key, and builds the view with a real `UpdatePrompt` attached. For English and Turkish it checks the idle label, clicks the button, and expects it disabled with the running label. It also expects the prompt's dialog kind to be `checking`.

The test then finishes the check with a timeout. After that it expects the button enabled with the idle label and the dialog kind to be `failed`. Finally it closes that dialog so the next language starts clean. Other tests should cover the timed-out body text in both languages, confirm that a failed dialog is tall enough for its wrapped text, and check that the checking dialog is replaced by the outcome when the check is started from the Help menu.